Polygons built from curves with many points per pixel end up as long runs of vertical edges that sit in the same column and double back over each other. Their outline is drawn one row at a time, each row working out a one-pixel run, which wastes work exactly where such shapes spend most of their edges. The outline of a vertical edge should be drawn more cheaply, with the same pixels as now: every edge's midpoint line minus its end point. The fill-and-outline source is also getting crowded, and the pixel tests check only the fill, never the outline.

Today the outline pass draws a straight edge in outlineStraightEdge. It walks every row from e.rowLo to e.rowHi, asks list.runAt for that row's run, and plots it, leaving out the end point when y equals e.endY and e.endX falls inside the run. For a vertical edge each run is a single pixel in column e.endX, so the loop pays for a full run computation to place one pixel per row. Dense curve polygons produce mostly such edges, many of them stacked in a few columns, so this cost adds up.

A vertical edge is one that is not x-major and has e.line.dMinor equal to zero. For that case I want to skip runAt entirely and hand the column to surface.column once, from a first row to a last row, at e.endX. The end point always lies at one extreme of a vertical edge. If e.endY equals e.rowLo I start one row lower, and if it equals e.rowHi I stop one row higher. When first exceeds last, as happens for a one-row edge, I draw nothing, just as the row loop drops its only pixel. The column still runs from top to bottom, so pixels are written in the same order as before. I need to check that Surface offers column with the argument order I am assuming, and that it clips to the surface the way the per-row plot does. Off-area vertices are common in the tests. I keep the general row loop for every other edge, because sloped edges really do have runs of several pixels and the existing end-point handling is already correct for them.

I also move fillBetweenEdges into its own source file. It is a self-contained pass with its own active-edge bookkeeping, and it has nothing to do with the outline. The declaration goes in the edge-list header next to a forward declaration of Surface, with a comment stating the fill rule: runs sorted by left then right end, filled strictly between the first and second, third and fourth, and so on, in a resolved colour. The file's opening comment then only has to point at where the fill lives and describe the outline. The build setup probably needs the new source file added, and that still needs a look.

The edge cases I care about are a vertical edge whose end point is at its top versus at its bottom, a zero-length edge, and vertical edges that overlap because a polygon doubles back in one column. The last matters because the outline writes a plain colour, so overlapping columns have to produce the same pixels as the row loop did.

The pixel test should now check the outline as well as the fill. I plan a reference outline that plots every edge's midpoint line, skips each edge's end vertex, and clips to the area. The random polygon test should run several cases: sparse polygons with and without an outline, and dense ones with forty to ninety vertices whose x rarely changes and stays within a narrow band of columns. That produces the stacked, doubling-back vertical edges the fast path has to get right. One dense case should range a little past both sides of the area, so clipping at the edge columns is covered too.